Rolling back to a snapshot fails whenever any other snapshot's folder in the history is missing or damaged. The rollback preview and its --json output depend on just the target snapshot, and for --json the next older one it is compared with. Rollback should work as long as those folders are intact, so that one broken snapshot does not block recovery to a good one.

Right now run_rollback resolves the id and then calls history_entries_with_changes. That loads every snapshot's comparison document and compares each one with its older neighbour. It is all or nothing, so one missing folder anywhere throws "Snapshot files not found". After that the code only searches the list for the target. The plain preview needs nothing beyond the metadata in the index: the restore reads the target's own folder later. The --json path needs the target's entry and its changes since the next older entry.

I'll move the per-entry comparison into a helper, entry_at, that the list builder keeps using. Next to the list function I'll add two lookups. find_history_entry reads only the index. history_entry_with_changes reads just the target's folder pair. I'll do this instead of catching errors from the full list, because catching would hide real damage in the target's own pair. Edge cases: the oldest entry has no older neighbour, so it gets empty changes. An id that is not in the index should give the same "not found" error as before. The tests should remove the middle snapshot's folder and check that rolling back to the newest or oldest still previews. They should also check that --json on the newest fails because it needs the middle folder, and that the single-entry result matches the list's entry.